Choosing a new cache file location on the settings page does nothing when no file exists there yet: the cache keeps using the old path. The new location should take effect, with the records written there at the next save.

Today CDataCache::PagesToSettings changes settings_.path only when all of these hold: page_.location differs from the current path, IsReadableFile says a file is there, and the user answers yes to kLoadFromNewLocationQuestion. Only then does it call Load. A fresh location has no file, so the whole branch is skipped and the user's choice is silently dropped. Asking about loading makes sense only when there is something to load. So I split the branch. When nothing is readable there, I take the path under mutex_ without asking, and the next save writes the records there. When a file is there, I keep the yes/no question and the Load. A "no" still leaves the old path in place.

An empty location is ignored rather than turned into an empty path. The question is still asked without holding mutex_, so scans can keep going while the dialog is open. A test should cover four cases. A nonexistent location, after PagesToSettings and then Save, leaves the file at the new path. A readable file with the answer "no" keeps the old path. With "yes" it loads the records. An empty location changes nothing.